Drawing a gauge must stay well behaved when its artwork is incomplete. A string element with a 0 x 0 box still carries text, and some bitmaps the module refers to may be missing from the artwork. In both cases nothing should be painted over the background, and the drawing must not fail. This matters because whole panels are now rendered with whatever artwork is at hand.

The artwork test file checks how a gauge is drawn from its bitmaps, but it has no case for degenerate input. The fixture panel's dial has a string element whose box is 0 x 0 and which, after an update, holds the text "  1". The dial also refers to bitmaps that a minimal BitmapSet does not supply. I want to pin down that draw_gauge paints none of these: not the text squeezed into an empty box, and not some placeholder for an absent bitmap. I think the drawing code probably already skips these cases. The test records that so a later change to text layout or bitmap lookup cannot quietly break it.

I am adding a separate fixture, ZeroBoxTest, built on paneltest::ModuleTest with FIXTURE_PANEL_PATH, in its own anonymous namespace. I give the artwork only the 250 x 200 background 0x100, set variables 0x275 and 0x60, and update the panel. First I assert that the element really holds "  1", so the test cannot pass just because the string is empty. Then I draw into a surface the same size as the background and require that every pixel still equals BACKGROUND, reporting the coordinates of the first one that differs.